3-D convolutions on volumes (rank-5 tensors) should hand each other channels-last tensors, not pay a reorder around every convolution. Element-wise nodes between them should run on that layout too. Any node that can only take plain volumes still has to get a correct plain copy.

Today layout planning and conversion assume rank 4. The descriptor-to-layout lookup maps any rank-5 descriptor other than plain to foreign, and conversion refuses anything that is not rank 4. planFusion only asks the kernel for an output layout at rank 4. Once rank-5 tensors can be channels-last, planLayout becomes a problem. It takes the channel count from the non-plain inputs, then calls layoutView to see whether each plain operand lines up. layoutView pads the operand's shape up to four dims. So a per-channel operand of shape {16,1,1,1} sitting next to a channels-last volume would be read as a rank-4 view, which is wrong.

I'll pass the inputs' logical rank into layoutView and have it refuse anything other than rank 4. That is simpler than working out rank-5 views, and such broadcasts probably fall back to plain copies. planLayout also has to clear onPhysical when non-plain inputs differ in rank. Concat's physical path needs a rank-4 guard for the same reason, since its axis table has only four entries. Conversion allows rank 5 only when neither side is blocked. Tests should check two things: the volumes stay channels-last between convolutions and through element-wise nodes, and a per-channel Mul, a depthwise volume conv and a concat still give correct results.